Player names and replay file names can carry Unicode bidirectional controls, such as a right-to-left override, and those characters should not reach the watch pages through the live session data or its event stream. The served page already replaces them with the replacement character, and the session JSON and events should do the same. The session should also carry the row the plugin actually drew for each player, so the overlay does not rebuild its own. Finally, the boundaries of a session, with matches exactly one gap away or one second beyond, need to be pinned down.

LiveSession groups matches into sessions: the last session found is the current one, and a new match either joins it or starts a new one. A test already covers the ordinary case, but nothing yet fixes what happens exactly at the 30-minute gap. I want a table of cases that starts from a session holding matches at 20:00 and 20:20. A match at 19:59 or at exactly 19:30 joins the session and moves its start earlier. A match at 19:29:59 falls outside, so the current session stays at two matches starting at 20:00. A match at exactly 20:50 joins, while one at 20:50:01 starts a fresh session of one match with its own start. This makes the gap inclusive on both sides, and checks both matchCount and start.

The overlay row is changing. The separate test for overlayRow cutting a name is being replaced by meanRow, which takes the last row the plugin drew and puts the session mean where that row's rating was. So PlayerLine::row is now an input the session relies on, and the match helper in this file has to fill it in. For a short name the plugin draws the name whole, so the row is the name followed by ": " and the rating. That is what the helper should produce, mirroring the default in the server tests' oneRowMatch.

The other part concerns text from replays that reaches the pages. The served page replaces bidirectional controls, but sessionJson and the event data are built separately and probably pass names and file names through unchanged. That needs a look, and the fix belongs wherever that JSON is built. A test should add a match whose file name contains U+2066 and whose player is U+202E followed by "BA", rated 35.04. Neither control should appear anywhere in the JSON, and the file name's should be gone too. The name should come out as U+FFFD followed by "BA", and the row as U+FFFD followed by "BA: 35.04". That shows the row is cleaned the same way as the name and not only at the point where it is drawn.

The event stream has to be checked as well. The data of the single event returned by eventsAfter(0, 0ms) must not contain the override, because a client following the stream never fetches the full JSON again. I leave the match date empty in that test, since dating plays no part in it.